This test file keeps its own copy of the dropped-damage message text, and its own countOf helper for counting how often a line appears in captured output. A shared helper now does that counting. The copied text can drift from the text the game prints, so the test should stop duplicating both.

Today the test writes out the full dropped-line sentence as a literal. It also carries a private countOf in its anonymous namespace, which walks text.find to count occurrences. The shared test-support header now declares a countOf with the same signature, so keeping the local copy in the anonymous namespace would probably make unqualified calls ambiguous. The duplicated literal is a separate problem. If the game's wording changes, this test would go on checking for a sentence that no longer gets printed.

I want to point kDroppedLine at DamageTexts::kDroppedLine. I am keeping the local name so the call sites don't move. I still need to confirm that DamageTexts is visible here through an existing include, and that the shared countOf is reachable under the same name. The tests should keep pinning the exact count of dropped lines in captured stdout. With both pieces shared, that count now tracks the real message.